When the player starts on a machine that has no audio output device, such as a build machine, nothing checks that it handles this properly. It should warn the user with the "no sound card or invalid driver" message and hide the sound test. On a machine with a card it should stay silent. The end-to-end tests should pin down both cases. They should also stop timing out on slow machines.

The end-to-end suite starts the real player in a home of its own and watches its log and the message boxes it records. No case checks the sound card check that runs at start. I want one case that starts a player and waits for "main window exposed". It then asks wave_out::deviceCount() whether this machine really has an output device. A fixed expectation would break either on a build machine without audio or on a developer box with a card. So the expectation depends on the real device count. With none, exactly one box should contain the 您的系统未安装声卡或声卡驱动无效 warning, and the log should say "no sound card: the sound test is hidden". With a card, there should be no such box and no such log line. Counting the boxes also catches the warning firing twice.

For this the test needs the platform/wave_out.h header. Starting the real program and waiting for the main window can be slow on a loaded machine. So I am raising the default wait in waitFor and waitForEnd from 30000 to 60000 ms, so these cases do not fail only because the machine is slow.